The main window routes each raised event by comparing its string key across three separate handler functions. A key that none of them knows, such as a typo or a binding left behind after a rename, simply does nothing, with no sign of the bug. A Generate failure is shown from two places: the generate step shows some failures itself and leaves others to the caller. I want every event routed in one place. An unknown event should be reported once on standard error and then ignored, and the window tests should fail when one occurs. All Generate outcomes should be shown by the caller.

Today handle_event hands each Event to handle_list_event, then to handle_output_event, and then to handle_window_event. Each of these walks a chain of string comparisons on event.key. The first two return false when they do not recognise a key, but handle_window_event just ends, so an unrecognised key falls through silently. The event's single index field also carries very different things depending on the key: a listing generation, a list entry, a drag source, a preview request. The reader has to know which meaning applies in each branch. The list of keys that are not user actions, in is_action, is a second string list that has to stay in step with the rest by hand.

I plan to convert the raised Event into a typed window event with an id and named fields: entry, generation, list, from, to, request, shader and folder. One dispatch function can then switch over every id without a default case. Because the switch has no default, a newly added id that nobody handles should be flagged by the compiler, instead of being silently skipped as a missing else-if branch is today. Closed and quit still end the loop in handle_event, and dispatch leaves them alone. is_user_action replaces is_action, so the user-action test works on ids rather than strings. If the conversion fails, the key is unknown. report_unknown records it in state.unknown_events and prints a message to stderr only the first time it sees that key. That way a binding that fires repeatedly does not flood the terminal, and the window tests can assert that the set stays empty.

I considered keeping the string chains and adding a final else that reports the key. That would still leave three functions that each own part of the routing, and still leave the overloaded index field. A single switch also lets the output-folder cases collapse into small helpers. create_output keeps its early return when a user-chosen output folder is set. pick_recent keeps its bounds check on the entry. The inbox and outbox double-click cases keep the check that the entry is not negative and lies below shown_count or selected.size() respectively.

Generated currently packs two meanings into one text field: the missing-folder message, or the not-yet-durable warning after a write. on_generate also shows the pop-up for an ordinary failure itself. I want to split that field into error and warning and stop on_generate from showing anything. generate then switches on the outcome and shows failed, folder_missing and written itself. For folder_missing, the Create and Choose buttons are offered only when offer_ways is true, and Create also needs the built-in output folder to be the one in use. With offer_ways false, the error appears with an empty set of ways, which should match the old ways-free message; that is worth checking in show_error.

The double-click command and its bindings currently live in bind_shortcuts, far from the lists they act on. They belong with the list bindings. build_window therefore has to call define_list_commands and define_keyboard_commands before bind_available_list and bind_selected_list, and those two replace bind_keyboard. The header comment on bind_selected_list should state that ordering.

Tests should cover four things. First, the window tests finish with unknown_events empty, and an invented key is reported once and does not end the loop. Second, a failed Generate produces exactly one error pop-up. Third, a write that comes with a warning sets the saved note and still shows the warning. Fourth, a missing folder offers both ways only for the built-in folder, and no ways after a choose or create that then generates again.